Matching a path against a long ignore list is slower than it should be. The cheap pre-check that runs before a full glob match only rejects on literal bytes, so a glob like `*.[aos]` or `*.py[co]` has no usable tail and always falls through to the full match. A file such as `git-compat-util.h` or `setup.py` still pays for a complete run against every such rule. Globs whose ending or start is a class or `?` should reject quickly. A caller that tries many globs on one path should be able to skip most of them with a bit test.

Today `mayMatch` rejects a text for four reasons. It may be shorter than `min_length_`. It may fail to start with `head_` or to end with `tail_`. It may have too few of a counted literal byte in `needs_`, which is only filled for long globs. `tail_` is built only from trailing `Op::Byte` steps, so any glob ending in a set or `?` has an empty tail. The pre-check then learns nothing about the last byte, which is exactly the byte that separates `object.o` from `git-compat-util.h` under `*.[aos]`.

The ending of a glob is fixed by the steps after the last step that can take zero or many bytes. Those are `Byte`, `AnyByte` and `Set`, and each consumes exactly one of the text's final bytes. I will count them into a new `tail_steps_` and check each against the matching byte from the end. A `Set` cannot be folded into the `tail_` string, so a separate per-step test is the natural fit. That test covers the three single-byte ops, with `AnyByte` refusing `/` and sets already leaving `/` out. The `min_length_` check runs first. Since it counts steps that take exactly one byte, `text.size()` should be at least `tail_steps_`, so indexing from the end should not underflow; I want to confirm that.

For the rule list I also want per-glob bit sets of allowed first and last bytes. The first set comes from the front step if it is single-byte, and the last from the back step when `tail_steps_` is non-zero. Otherwise every byte is allowed, and that includes the empty glob. The rule set compiler, probably elsewhere, then has to store these bits alongside each glob rule index. Rules with no glob byte, anchored or not, can go into keyed slots instead, and `setPattern` should only build a pattern when one is needed.

Tests should fix the bit sets on a small table. `*.[aos]` ends in a, o or s. `*+` ends in `+`. `cscope*` begins with c. `a**` pins only its start, and `UpgradeLog*.htm` pins U and m. `**/x` ends in x, and the empty glob pins nothing. Byte 0 is skipped in that loop because `strchr` would find the terminator. The random agreement test should assert that every non-empty text the backtracking reader accepts has its front and back bytes in the sets. A few new hostile-rule cases should show that a check on the last bytes rejects `git-compat-util.h`, `setup.py` and `a/b`, and still lets `object.o` through.